Now that the settings window exists, it needs context help entries. That covers its section tree, each group's description panel, and the aspect page's window-style options, opacity slider and three colour schemes. Without these entries, popup help over those controls has nothing to show.

kHelpKeys lists the help keys of the controls built so far. The help file holds an entry for each key, and each page adds its controls' keys when it is built. The settings window with its tree, the description panel frmDesc and the aspect page is now built, but none of their keys are in the list yet. Popup help and any check that pairs the list with the help file therefore don't cover them. I'll add 0001treeO and 0002frmDesc for the window, plus the aspect page's 0305optNormal, 0306optTranslucent, 0307scrOpacity, 0309optStandardColor, 0310optAlive and 0311optMatrix.

The keys follow the existing numbered convention, so I'm only adding list entries and no new mechanism. I'm listing only controls that exist. The language page gets nothing here, and the blank pages get nothing until their controls are built. Each key needs a matching entry in the help file, which I still need to check. A test should confirm every listed key resolves to help text.